Stopping a fetch is tied to the shutdown flag in the shared state (state.bShutdown). A caller that only wants to stop the transfer in progress has no way to say so without looking like it is shutting down. The fetch entry point, xziv_make, also takes two flags, use_cloud and all, that change nothing. Callers have to pass false, false for them, which is noise and suggests they mean something. Wanted: a fetch and its customer export that can be told to stop by the caller who owns them, and an xziv_make signature without the dead flags. The tests must keep passing on both BLE and serial links.

Today FetchSequence is built from the link, the scratch tables, XzivState, the builder, the reader, the exporter, the status sink, the log and the instrument codes. It learns about a stop through the shutdown flag in the state. Per the header, once that flag is set while a transaction waits, customer records stop being read. Measurements are no longer decoded, but "R302" is still sent for each one. The export and the capacities are skipped. I want the stop signal to be its own thing: a common::CancelRequest held by const reference, which the sequence only reads. The same object also goes to zivexport::CustomerExport, so one request stops both the fetch and the export. I pass it by constructor instead of routing it through XzivState. That keeps the owner of the request explicit, and the sequence can't set it by accident. The parameter goes last so the existing argument order stays the same.

The other change is to drop use_cloud and all from xziv_make, leaving path, in_file, error_text and only_info. The header comment will explain that the design's two further flags changed nothing and are left out. That way nobody goes looking for them. The usage example in the header comment needs the shorter call too. The Cancel paragraph keeps its behaviour description unchanged.

Every construction site has to change. That includes this transfer test's Rig, which declares a const CancelRequest before the exporter and the fetch so both can reference it. Member order matters here, because the request has to be constructed before anything that binds to it. The send/fetch round-trip test and the document-writing helper need the same edit. The tests should pin down that a fetch that is never cancelled still succeeds with an empty error over both BLE and serial. They should also check that a dropped link still reports "Kommunikationsfehler mit dem Messgeraet!" and sets the disconnect flags.